The ASCII lowercase rule (A–Z gain 0x20, everything else unchanged) is written out separately for chars, unsigned bytes, UTF-16 units and code points across the text core and kernels. I want one shared scalar definition used everywhere, so the copies cannot drift apart.

Today `lower_ascii` in `text::detail` only takes `char` and uses a two-sided range check. The kernels keep their own `ascii_lower` for `unsigned char` using the unsigned-subtraction trick with `| 0x20`. `lower_unit` and `to_lower` each inline `cp - U'A' < 26 ? cp + 0x20 : cp` for `char32_t`. Each copy is correct on its own, but the same rule exists in several places. I'll make `lower_ascii` a constexpr template over the unit type. It casts to `std::uint32_t`, tests `- 'A' < 26u`, and adds 0x20 back in type `C`. That single form works for signed `char`, where bytes from 0x80 become huge unsigned values and stay unchanged. It also works for `unsigned char`, `char16_t` and `char32_t`. For A–Z, adding 0x20 and or-ing 0x20 give the same result.

The kernels can then bring in the shared function with a using-declaration. That means renaming the `kernels::ascii_lower` call sites, including the one in `lowercase_starts_with` and the `FOLD` path in `ByteSearch`. The inline code-point expressions should call it too. The SSE copies are a separate vector concern and get their own shared helper. Tests should check every 8-bit value as `char` and as `unsigned char`. They should also check wide values whose low byte is a capital, such as 0x141, to confirm those stay unchanged, and should assert that the function is usable at compile time.